Today `size(list)` gives back the item count as a decimal string, so every script that loops up to a list's size has to compare and add against text. `size` should instead return the count as a plain integer, like a number. That makes list-walking loops cheaper and keeps `size` consistent with other counting natives.

Right now `native_size` checks its one argument, fetches the `ListObject` and returns `native_string(std::to_string(list->count))`. That allocates a fresh string on every call. A loop such as `for (var i = 0; i < size(l); ...)` then mixes that text with numeric counters. I'd rather return `native_integer(list->count)`, the short integer word, which still stands for the same count. `length` is getting the same treatment, and `ith_char` is gaining a fast path for an integer index, so the loop variables and bounds in list and text walks all stay integers. The argument checks and the error for a non-list stay as they are.

I'll also update the file's header comment and the comment on `size`. They should say these natives leave the engine alone and keep short integers as words. A list-walk benchmark should confirm the speed. A test should also check that `size` of an empty list and of a long list prints the right count. It should check that arithmetic and comparisons with the result behave as before the change.